The program takes the pictures to open as one command-line string and splits it at spaces. That works on Windows, which hands a program a single line anyway, but elsewhere the system has already split the arguments. A path that contains a space then breaks into pieces and nothing opens. Other paths can be mangled on the way through a rebuilt string. On those systems, each argument should be treated as one picture path, spaces included. Startup and the tests should deal in a list of paths rather than one joined line.

Today frmMain::Load takes a single QString commandLine. The static commandLineText builds that text from the process arguments, and splitCommandLine breaks it up again at single spaces, where two spaces in a row give an empty argument. Every test follows the same model. In the drag-and-drop tests, the local start helper takes one firstPicture string. To open two pictures they glue paths together with QStringLiteral(" "). The fixture's MainWindow::start then passes that joined text straight into Load.

The trouble is the join-then-split round trip. On non-Windows systems argv is already split, and each element is a whole path that may contain spaces. Joining with spaces and splitting again cuts such a path apart. So the boundary should move. Load takes a QStringList of paths, and a new commandLineArguments(argc, argv) does the platform-specific part. On Windows it trims the part after the program name and splits it at single spaces, keeping the existing splitCommandLine. Elsewhere it takes each argument as one path and keeps its bytes whatever they are. frmMain::run gets the arguments passed in rather than reading the command line itself.

I could have left Load taking a string and quoted the paths instead, but that invents an escaping rule the program never had. A list is simpler and matches what non-Windows systems already provide.

Most callers need to change with it. The fixture's MainWindow::start gets a QStringList overload. I keep the one-string form as a convenience where a null string means no argument, so tests that start with no picture keep working. The memory child passes an empty QStringList or a one-element list. In this test file, start takes a QStringList with a default of {}. Each call becomes a braced list: one element for one picture, and two elements where a space used to join two paths. The no-argument start() keeps meaning an empty list. Other tests that call Load directly wrap their single path in braces.

On edge cases, the empty argument is worth keeping. Under the Windows splitting rule, two spaces yield an empty entry, and that entry is refused without a message. The startup test that used to vary the separator between one and two spaces now varies whether an explicit empty QString sits between the two paths. In both rows it expects two windows and no message. A null argument to the one-string start must give an empty list, not a list holding one empty string. Otherwise tests meant to start with nothing would feed Load an empty path.

The tests in this file should behave exactly as before. Three files dropped on the client area make three windows. One file dropped on a picture window replaces its picture. A refused text file still lets the GIF in. Tests that open two windows via {a, b} still see two separate windows. The startup tests, for their part, pin down that a list of paths opens one window per path and that an empty entry is skipped quietly.